The fake xAI server used in tests knows only the model endpoints and the model-list paths. An image or video request, or a fetch of a media file, gets a 404 unless every response is scripted by hand. That makes it awkward to test the image and video tools end to end. The fake should answer the image generation and edit APIs and the video submit-and-poll APIs with sensible defaults. It should serve the media files it hands out and report pending a few times before a video is done. A scripted reply for any of these paths must still take precedence, for example to test an error.

Right now, when no queued reply matches, handle() falls back only for GET on the model-list paths, which get an empty data list, and for the two model requests, which get a 500. Anything else gets a 404. So a test of the image or video tools has to script every submit, every poll and every file download. I want a built-in media fallback that runs after takeReply finds nothing and after the model-list check. Because it runs only after takeReply finds nothing, scripted replies for /v1/images/edits and similar paths still win. Images return data entries with URLs under baseUrl() + "/media/". Videos return a request_id. GET /v1/videos/<id> reports pending for the first videoPendingPolls polls, which comes from FakeServerOptions, and then reports done with a video URL. GET /media/<name> serves mediaBytes(name).

Having the fake serve its own files, rather than pointing at some external location, keeps the test hermetic. A static mediaBytes(name) lets a test compare the fetched bytes without keeping state. The pending count has to be tracked per id, so the fake needs a counter map guarded by the existing mutex. An id it never issued must get a 404, not a fresh pending cycle. The n field on image generation defaults to 1 and is capped at 10. Edits always return exactly one image.

I'm also adding a match field on replies so that parallel callers each get their own reply, plus a searchAnswer helper. Those are separate features. The test for the media part should construct the fake with videoPendingPolls set to 2. It should check that n=2 returns two image URLs, each fetchable with exactly the mediaBytes bytes. It should check that a scripted 500 on /v1/images/edits is served first and that the next edit falls back to one image. For each of the three video submit paths it should check two pending polls, then done with a fetchable URL. Finally it should check that an unknown video id answers 404.